The stress test for concurrent table access, and the other test files next to it, do not match the line width the project's formatter expects. Many statements run well past the limit: field lists, fault messages built by concatenation, helper registrations, child-process argument vectors and printf calls. One continuation line is also indented inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. The files should be brought into the expected layout, with no change at all to what the tests do or check.

The stress test file defines a table with four fields and two secondary indexes. It starts writer, reader and churn helper programs as child processes and compares what they report with what is left in the table afterwards. Its statements were written for a wider line than the project now wants. The field list in StressDefinition, the one-line body of NameOf, the Record signature, the comparison in Sound, the condition in Refusal, and most of the faults.Add and run.faults.push_back calls each sit on one long line. The three RunAsHelper registrations and the printf calls at the end of the tests are also too long for the narrower limit. In the block that compares the own range, the second half of the "own range holds" message is indented far deeper than the line it continues.

The problem is only one of layout. Nothing in the logic is wrong. The sibling test files have the same problem, for example the notes blob tests, the cursor helper tests and the table tests with their table-helper lambda. So this is best done as a single formatting pass across the test sources, not as a fix to one file. I plan to apply the formatter's own output, not wrap lines by hand. That way the result is stable: a later run of the tool leaves it untouched, and future edits do not bring the same churn back.

I could restructure some of these statements to make them shorter, for example by pulling the repeated Field(cursor, image, kKey) into a local before the "read as" messages, or by naming the vector built from live before comparing it. That would mix a refactor into a formatting change, and small edits in stress code are exactly where a semantic slip goes unnoticed. So I keep every expression, every operand order and every string literal exactly as it is, and only move line breaks and indentation. Where an if statement's body goes onto its own line, I leave it without braces, as the surrounding code already does. I also keep the comma-operator loop bodies in the 'X' case unchanged, only wrapped.

A few spots need care. The message strings, such as "inserts %lld, deletes %lld…" and "without locks the checks of the table found %zu faults…", must not be split inside the literal. The second of these calls instead breaks after the opening parenthesis. The churn argument vector holds "95" and "106" and the held key, and it has to keep the same order when it is wrapped. In the other files, the adjacent string literals in the stop-word list of the full-text test must stay adjacent. If they are separated, the hex escape could run into the following characters. The comments should be left alone.

Nothing outside these test files should need to change. Whether the formatter's configured width already matches this layout, or needs adjusting together with it, still needs a look. I will check that so the pass is reproducible.

No new test is called for. The check is that the suite builds and the stress, blob, cursor and table tests behave exactly as before. The helper programs must still register under --stress-writer, --stress-reader and --stress-churn with argument counts 3, 2 and 6. Running the formatter again over the files should produce no further edits.